Settings files that have been edited by hand sometimes hold the same section twice, for example "[ayarlar]" and later "[Ayarlar]". Today only the first header is read, so any key that sits under the second one is ignored and falls back to its default. Every header of a section should count when reading, the first occurrence of a key should win, and writes should keep going to the first header.

Today readValue asks findSection for the section, gets the index of the first header whose name matches without regard to case, and looks the key up only inside that block. If the key is missing there it returns false, even when a later header of the same name holds it. In the case that prompts this, CihazlariKapat under a second "[Ayarlar]" is never seen. Merging the duplicate headers in the file on load would rewrite the user's text, and writes are meant to leave the rest of the file as it was. So I let findSection take a starting index, defaulting to 0 so existing callers keep their behaviour. readValue then walks from one matching header to the next and stops at the first one where findKey succeeds.

Writes probably still call findSection with the default start, so they go into the first header. That needs checking, and the class comment should describe both rules. The test should cover a section spelled in two letter cases with another section between them. It should check that a key found only in the second header is read, that a key present in both returns the first value, and that writing a key that exists only in the second header appends it to the first block and leaves the rest of the file unchanged.